The name responder still talks to POSIX directly: BSD socket headers, `poll`, a `pipe2` stop pipe, `close` and `strcasecmp`. It therefore does not build on Windows, and neither do the tests that rely on it.

It should build and behave the same on both Linux and Windows. That means it binds to the configured IPv4 address and port and reports the port it actually got. It answers PTR queries case-insensitively and honours the reply delay. It stops promptly when asked, even in the middle of a delay. An unparsable bind address should give a clear error message.

Today `Bind` opens a UDP socket with `SOCK_CLOEXEC` and converts `bindIp` with `inet_pton`. It binds, reads back the port with `getsockname`, and then creates a stop pipe with `pipe2`. `Serve` polls the socket and the pipe's read end with no timeout. It returns when the pipe fires and otherwise reads a datagram with `recvfrom`. For the optional delay it polls the pipe again before `sendto`. `Stop` writes one byte into the pipe, joins the thread and closes three descriptors. `Answer` matches PTR names with `strcasecmp`. None of this exists on Windows: no pipes usable with poll, no `strcasecmp`, and a `SOCKET` handle that is not an int. The project is moving its socket code into a shared portable layer, and the other network code and the engine tests are being switched to it too, so the responder should use the same layer.

The awkward part is waking the serving thread. A pipe cannot sit in a Winsock wait set. The usual replacement would be a loopback socket pair used as a wake-up channel. That adds a second socket and more failure paths for a helper whose main job is answering a handful of test queries. Instead I make stopping a flag, `stop_`, and have `Serve` wait on the socket for at most 50 ms per round, rechecking the flag each time. A worst-case stop latency of about 50 ms is harmless here. The reply delay becomes a loop of 10 ms sleeps that also checks the flag. If the flag is set, `Serve` returns without sending, just as the old pipe check did. The delay is effectively rounded up to a multiple of 10 ms, which does not matter for its purpose.

`Stop` sets the flag, joins the thread and closes the socket through the layer. It compares against the layer's no-socket value rather than `< 0`, because Windows handles are unsigned. `stop_` is written by one thread and read by another, so it has to be atomic. The header changes with it: `stopPipe_` goes away, `stop_` arrives and `fd_` takes the layer's handle type. I also reset `stop_` in `Bind`, so a responder that was stopped once does not quit immediately if it is bound and started again.

For binding, I parse the address first and open the socket only if parsing succeeds. The port goes in as an in/out value, so binding to port 0 still leaves `port_` holding the real ephemeral port. The error message keeps its "cannot bind ip:port" form. It adds either the system error text or "not an IPv4 address", so a typo in `bindIp` is not reported as some unrelated errno string. On failure `fd_` stays at the no-socket value, so a later `Stop` has nothing to close.

For the name comparison I use `std::equal` with `tolower` on unsigned chars, behind a length check, rather than reaching for `_stricmp` under an `#ifdef`. That keeps one code path and matches the ASCII folding `strcasecmp` gave in the C locale. The includes change to `<algorithm>`, `<cctype>`, `<thread>` and the new socket header.

Tests should check four things. Binding to port 0 reports a nonzero port that answers queries. A PTR query in mixed case gets the configured target. A bad `bindIp` yields the "not an IPv4 address" error. `Stop` returns quickly both while idle and while a long `delayMs` is pending, and in the latter case no reply is ever sent.